The busy keep-alive test expects every idle connection to be closed quickly. But the server counts as busy only while at least half its places are taken. After the oldest connection goes, the rest rightly keep the long idle time, so the test fails. The test should check the intended behaviour.

Right now the test opens several idle keep-alive connections. It then loops over all of them with closedWithin(5000ms) and requires the whole loop to finish in under 3000 ms. That only holds if the server stays busy until the last one is gone. It doesn't: the oldest connection has been idle longest, so it goes first while three are open. After that, fewer than half the places are taken and the others fall back to the long idle time. I could loosen the time limits, but the test would then hide the rule it is meant to check. Instead I'll require only that idle.front() closes quickly, under the same 3000 ms bound. I'll keep the log check for "no request within 0.3 s (busy)".

The test then moves on to "one connection alone is not busy". For that, the leftover connections must really be gone. So I'll clear idle to close them from the client side. Then I'll wait 300 ms so the server sees them leave before the lone connection opens. Otherwise stale connections could still count toward busy and make the lone connection close early.